The review preview does not place or colour marks automatically the way the run does: marks that are chosen by looking at the picture come out in different spots in preview than in the output. The preview should choose them from its reduced copy, within the limits of that reduction, so that it matches the run.

Today PlaceMarks takes the full picture and reads its width and height straight from it. When ChoosesByPicture is true, it builds a CPictureSurvey from those pixels and picks quiet anchors from it. The review pane only holds a reduced copy of each picture, so it cannot go through the same choice without the full-size pixels. Presumably that is why the preview falls back to plain placement and drifts from the run. Rather than scale rectangles inside PlaceMarks, I keep the whole-picture width and height separate from the surveyed raster. I add an overload that takes the raster plus the real dimensions, and the existing signature forwards to it with picture.Width() and picture.Height(). CPictureSurvey gains a matching constructor that surveys the reduced pixels but records the full dimensions, so anchors and placements stay in full-picture coordinates.

When the marks don't choose by picture, the function still places by alignment with the given size and never touches the pixels. If the reduced raster is empty, the survey comes out empty. The review side needs RasterOf to turn a QImage into a CRasterImage, and its ForPicture needs to take the reduced picture. A test should check that the full-picture call and the reduced-copy call pick the same anchors on a picture whose quiet region survives the reduction.